The converter's -help listing shows "(null)" next to every string option that has no default: -from, -columns, -phones, -merge, -names_out and -to. That reads like a bug and tells the user nothing. The listing should show nothing there. The -columns and -phones lines should say what happens without them: all columns are kept, and the names are 1, 2, and so on. Separately, giving -names_out the same file as -o currently goes through, and the names and the frames end up fighting over one file. That should be refused with a clear message, because the names need a file of their own.

Today those six string fields of Options start as nullptr, and Sgetargs probably prints each option's current value in its usage listing. A null char pointer comes out as "(null)". The rest of parseCommandLine, and probably the code after it, treats nullptr as "not given". The -merge checks are one example: -merge needs -phones, and an empty separator is refused. So nullptr has to be what the later code sees.

The obvious fix is to start them as an empty string, as hypconvert does with text("") for -final_flag. There an empty key simply means "none". Here that would not work, because an empty value typed on the command line means something. For -merge "" the user must still get "-merge: the separator is empty", not have the option silently ignored. So I use one static empty array, notGiven, and point every unset field at it before Sgetargs runs. After parsing, any field that still holds that exact address, compared as a pointer and not by its contents, goes back to nullptr. A value given on the command line is different storage, so an explicit "" survives as an empty string. An array of pointers to the six fields keeps the set and the reset in step. -o is left out because it already defaults to "-", and the flags are ints and unaffected.

For the clash, I compare -names_out with -o by string after parsing, skipping the case where -names_out is "-". The message names the file and says it is the file of -o. This only catches the same spelling. Two different paths to one file, such as "./a" against "a" or a symlink, would get through. A stat-based check could close that gap, but plain equality covers the likely mistake. The -columns and -phones help lines each gain their "without it" note.

Tests should pin down the following. The -help output contains no "(null)". -merge with an empty separator is still refused with the same message. -merge without -phones is still refused. -names_out naming the -o file fails with the new message, while -names_out "-" with the default -o still runs. A conversion with none of these options behaves exactly as before.